When a save is asked for while a text style is still fading in, the project thumbnail can come out wrong. This happens when a style is tapped and then the window loses focus or a picture is handed over. A text filled with a gradient is drawn as its plain pieces, before the gradient is laid on them. The thumbnail should show the design as it comes to rest, with the gradient drawn as it will finally look.

Today runSave defers only while a reopened design is still being built. If nothing has changed it completes at once. Otherwise it parks itself in m_saveAfterRestore, and finishRestoringProject fires that when the last element is placed. A save arriving mid-fade is not held back. loadSlabTextElementViewSlabText starts showSubViewsWithAnimationDuration, and only in its completion does it set the text opacity to 0 and lay the gradient on. So a save that runs in between captures the plain pieces. The test's autosave notification followed by settle() probably reaches runSave before the fade ends.

I'll count the elements still fading in. The count goes up when the fade starts, and the completion brings it down before it does anything else with the editor. I'll widen the existing deferral rather than add a second mechanism: the deferral covers "restoring or fading", and the pending closure gets a neutral name. A single helper reruns the parked save only when neither condition holds, and both finishRestoringProject and the fade completion call it. The early "unchanged reopened design" exit must stay first, so quitting during a restore still goes at once. The decrement is guarded against going below zero. If the editor is gone, the weak lock simply skips it. Reusing one slot means a later save replaces an earlier parked one, which already matched restore behaviour.

The test applies a gradient design, posts the autosave, and settles. It then compares the written thumbnail with a fresh render of the design at the thumbnail's size. It asserts equal pixel width and a normalised RMSE below 0.01.